Food cubes hum from a point the audio code works out on its own: the centre of the cell at wall-centre height. The renderer draws each cube from its own block matrix. When the two disagree, a cube sounds from somewhere other than where it appears. The hum should come from the cube as drawn.

Right now nearestCubes walks every row and column of the grid and skips cells that are not CellCode::food. For each food cell it builds a position with cellCentre(row, col, MazeBlocks::wallCentreY) and measures the distance from the eye. The renderer does not use that position. foodBlocksNearToFar gets its cubes from MazeBlocks::forEachFoodBlock, which passes each cube's model matrix. That gives two separate descriptions of where a food cube is, and they can drift apart, for example if the cube's height or offset differs from the wall centre. I will have nearestCubes use forEachFoodBlock too and read the position from the matrix's translation column, block[3]. The audio then follows whatever the drawing uses.

The distance cut-off against sound::humFadeUnits stays, and so do the partial sort and the limit of sound::humVoiceCount voices. The comment above the function says ties go to the cell met first in the grid. That holds only if forEachFoodBlock visits cells in row-major order and only if the sort keeps ties in that order. Both still need a look. A test should check that each heard cube's position equals the translation of the food block drawn for it.